Some keys and application commands are bound to actions the program does not have yet. Ctrl+L opens a link, Ctrl+D adds to favourites, F3 finds a keyword, F11 and F12 go full screen, and the Search and Favorites app commands open side-bar panels. None of these features exist, so the key or command either does nothing or points at nothing. Every binding should name an action that really exists, and a key whose feature is not built should not be bound until it is. A test should guard this so a dangling name cannot creep back in.

Today the Ctrl table has entries for actOpenLink and actAddFavorites. The plain table has actFindKeyword on F3, actFullScreen on F11 and actFullDesktop on F12. AppCommandAction maps AppCommand::Search to actSearchBand and Favorites to actFavoritesBand. Nothing checks that these names belong to real actions. The menu builder's addItems hides the same problem, because it quietly skips names that actions.find does not resolve. So a binding to a missing action fails silently. I want the tables to list only actions the program has. I also want a missing name to be a test failure rather than a no-op.

One option is to leave the bindings in place and resolve names lazily at run time, the way the menus do now. That only hides the gap, so I'd rather take the entries out. A key with no feature behind it should stay unhandled, and it should come back in the same change that builds the feature. I'll note that rule above the tables. I'll also fix the header comments that list the Ctrl and plain keys and the app command names. For commands 5 and 6, AppCommandAction falls to its default and returns empty. The header says every application command is swallowed, so the only change is that those two no longer name an action. On the menu side, addItems should stop skipping unknown names and call actions.action(name) directly, and the File menu drops actOpenLink. That registry lookup's behaviour for unknown names needs a look.

The new test gathers every name the input hook can run. That means each RunAction entry in CtrlKeyTable, PlainKeyTable and SystemKeyTable, and each non-empty AppCommandAction for commands 1 through 7. It also covers what DecideKeyDown returns for Ctrl+Tab and Ctrl+Shift+Tab with default state, and what MouseGestures::decide returns for ExtraUp on buttons 1 and 2. The test then checks FindAction finds each name, printing the name on failure. For that I need the action table header, core/app/action_table.h, in this test file. The tab and extra-button cases matter because they come from code, not from the tables, so a table walk alone would miss them.

The existing KeyTables cases must change with this. Ctrl+L and F12 stop being valid positive cases, and F3 goes too. I'll swap in Ctrl+O mapping to actOpen on the page, and F1 mapping to actHelp from the address box, which also covers a focus other than the page. The OtherMouseRules expectations for commands 5 and 6 become empty strings. Command 7 still gives actHome, and 8 and -1 still give empty.

Edge cases: if no DecideKeyDown or mouse case runs an action, it yields an empty name. FindAction on an empty name would then fail the test. That is right, because those inputs are meant to run actions. The collision test still holds, since removing entries cannot add a collision.